When a Send is interrupted after its packet has begun on the wire, the rest of the packet is kept and written only ahead of the next message. For a large packet that means copying and still delivering all of it later, and the peer may wait on a half packet until the sender writes again. An interrupted packet should be ended at once: a large one should never arrive (its receiver drops it as aborted), a small one should still arrive whole, and one not yet begun should not be sent at all.

Today Write encodes one header and sends it with the payload as two pieces through SendPieces. When call.Passed() fires after some bytes went out, it copies the unwritten header bytes and the whole remaining payload into send_.leftover. DrainLeftover then writes that leftover at the start of the next Write. So an interrupted multi-megabyte packet is copied and later delivered in full, which makes the interruption mean little. As far as I can tell the keep-alive thread does not push the leftover either, so the tail probably just sits there until the next call.

The relay can now take a packet as a DataBegin carrying the packet size, followed by DataPiece messages, and it marks a packet aborted when its stream breaks off partway. So I build every outgoing message as an OutgoingMessage that lays out its wire bytes, with piece headers where a packet goes in pieces, and exposes them through PartsFrom. SendPieces becomes SendFrom, which gathers up to 64 iovecs from any offset. On a stop, GiveUp turns only what keeps the stream framed into the leftover, probably the rest of the current piece plus whatever ends the packet. A small single message still has to be finished, so it arrives whole. With done at zero nothing is queued. To keep that leftover from waiting on the next Send, the keep-alive thread drains it through PushLeftover. That function waits briefly for socket room without send_.mutex, so callers are not held up, and it stays away while underWay is set.

Tests should check that the bytes gathered through PartsFrom match the encoded stream, including piece headers. They should also check that a stopped large send reaches the peer as aborted while the next message arrives intact. A stopped small send should arrive whole, and an unbegun one should send nothing. Finally, the leftover should drain with no further Send.